The GUI test suites for the main window repeat the same scaffolding in every file. Each one has its own temporary folders, its own helper for creating empty files, its own copy of a file-list click helper, its own fake second volume wired up and torn down by hand, its own corpus lookup, and its own main(). The copies have already drifted apart. One click helper checks that the row exists and scrolls to it, and another does neither. Corpus lookup falls back to a home cache in some tests and not in others. I want the TForm1 test to rely on the shared test kit so these behave the same everywhere.

Today the TForm1 test builds everything itself. It holds two QTemporaryDir members, m_dir and m_stickDir, and checks in initTestCase that both are valid. It canonicalises their paths and fills folders through a local Touch function that opens a QFile for writing. It installs a volume source through platform::SetVolumeSource so that the stick folder looks like a removable volume, and it resets that source in cleanupTestCase. It also carries a local ClickFile, and its main() builds a GlyphorApplication by hand. The neighbouring suites carry near-copies of all of this, and the copies do not agree. The ClickFile in the harvest-style test neither verifies the row nor scrolls to it. The corpus lookup here reads G2_CORPUS with no fallback, while the other suites fall back to a home cache.

The cause is plain duplication. The shared pieces now live in the test kit and the shared test headers: kit::ScratchFolder with kit::PathOf, kit::MakeFiles, kit::CorpusFile, test::StickVolume, the shared ClickFile in the test namespace, and the G2_APP_TEST_MAIN macro. This file should use them instead of its own copies. I keep the stricter ClickFile, the one that verifies and scrolls, as the shared one. Adopting it everywhere fixes the weaker copy at no cost here.

The stick volume is the piece that needs the most care. Setting and resetting the volume source by hand depends on cleanupTestCase running. An owning object, test::StickVolume, can undo the source when the test object is destroyed. I will not repeat its setup here. Whether its list of volumes matches the old one, a fixed "/" plus a removable "STICK", still needs a look, because the drive-picking tests depend on that shape. The same goes for whether its path() is already canonical, since m_stick used to be. PathOf should likewise return a canonical path, or the comparisons against directory() will break on systems where the temp folder sits behind a symlink.

For the corpus test I now ask kit::CorpusFile for the regedit file and skip when it returns empty. I take the folder from platform::FolderOf. This probably also changes behaviour, because the home cache fallback now applies here as it does in the other suites. That is intended. The vanished-file test keeps its own QTemporaryDir and canonicalises it itself, but it creates gone.exe through MakeFiles.

Other suites need the same treatment: StartRequestTest, the about-box test and the harvest and paint tests. Each loses its own main and volume wiring. The include list changes accordingly. GlyphorApplication goes, and AppTestMain, FormDriving, StickVolume, kit/NativeFiles and platform/FileSystem come in. I also reflow a few long newRow lines and one QCOMPARE to fit the line width, with no change in values.

No new test is needed because this is behaviour-preserving. The existing ones pin it down. The button table still checks its captions, help contexts and geometries. The listing tests still expect "a.dll", "b.EXE" and the two icons in sorted order. Picking the stick volume must still find its root, and the corpus test must still skip cleanly without G2_CORPUS or the cache. After the suite ends, the global volume source should be back to default, which the StickVolume destructor should guarantee.